Several source lines run past the column limit the rest of the code keeps. Examples are the fields_ and editing_ member initializers in the main window class and many long calls and declarations in the editing and shell code. They should be rewrapped to fit the limit, with no change in behavior, so the code reads consistently and stays clean under the formatter.

In the main window class, the default member initializer for fields_ sits on one very long line, and the one for editing_ has a very long line too. The editing_ one builds entry::FieldEditing from services_, fields_, an EditingState made of state_.DataChanged, state_.CurFocusArea and state_.FieldFocusSwitch, and *this. Its continuation lines are aligned under the opening brace, so they run wide too. The same overflow shows up in the FieldEditing constructor, in the one-line helpers MultiLine and NumericKeys, in the MsgBox calls and in the scroll bar clamp. One of the using-declarations is also out of sorted order.

My plan is to break after the opening brace and indent the arguments by one level, not align them under the brace. That keeps every line inside the limit however long the type name is. Line breaks do not change what runs, so only formatting is affected. I need to keep the declaration order the same: fields_ before editing_, both after state_, because editing_ takes fields_ by reference and the initializers read state_. The check that matters is that the build still passes and the formatter reports nothing on these files.